The error messages thrown when saving a settings file (can't create, can't write, can't save) are fixed Chinese literals. They can't be offered for translation, so users running the app in another language see untranslatable Chinese text. These messages should take part in the app's translation.

TIniFile::UpdateFile writes the settings through a QSaveFile. When open, write or commit fails, it throws EFileError with a QStringLiteral message that fills in the shown file name and file.errorString(). A QStringLiteral is never seen by lupdate and is never looked up at runtime, so these three strings can't be translated. The same thing is being fixed in the file-access, cut-list and TTML code. TIniFile isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "TIniFile" as the context, which matches how the other files name their contexts, and include QCoreApplication.

The %1/%2 placeholders and the .arg order stay as they are, so messages read the same when no translation is loaded. Translators have to keep both placeholders. A test could check that, with no translator installed, the message still shows the file name and the system error text. The translation source files will probably need regenerating.